The powerlift goal rule hard-codes its numbers: the mast site, the release radius and height, the required uprightness, the crane's home pad, its resting height, the tolerance and the speed limit. The level's layout already has named values elsewhere, so the two can drift apart silently. The rule should read from the level's shared definitions, and its behaviour should stay exactly as it is today.

Right now goal_powerlift releases the hook when the mast is within 4 of (-47, 8) on each axis, below z 11, and has an upright value above 0.92. It declares a win when the crane is within 2 of (-9, -6), within 0.05 of z 11.14, has let go of the hook, and has squared speed under 0.0004. Every one of those numbers is a literal, while the level's geometry lives in the powerlift namespace. If someone moves the site or the pad there, the goal quietly checks the wrong place. I'm pulling the namespace into the function and replacing the literals with named values. The site and pad coordinates probably already exist there as SITE_X/SITE_Y and PAD_X/PAD_Y, but I still need to check that they really equal -47, 8, -9 and -6. If they don't, this change alters gameplay. The thresholds get their own constants next to the site definitions. I'm keeping the speed limit a double because it is compared with a dReal.

The other goals (cleanup, lockdown, parkinglot) get the same treatment so that no rule keeps stray literals. A test should show that the win and release conditions trigger at the same poses as before, including the strict less-than edges.